The 插入/删除 rename rule counts positions in bytes, and one Chinese character takes two of them. When the insert position falls inside such a character, or a deletion begins or ends inside one, the leftover byte can pair with its neighbours into other, valid characters. The name check then accepts the result, and the file is really renamed to garbage: 我A.txt with X inserted at 2, for example. Such rows should keep their old name. The preview and the apply summary should give the reason, counted as 会拆开汉字, and not a generic 名称不合法 or a silent rename.

Today insertDeleteName returns a plain std::string. Its header comment says a position that splits a double-byte character gives a broken name, which the name check refuses. That holds only when the stray byte happens to make an invalid sequence. The new cases show it does not always: inserting X at 2 in 我A.txt yields CE 58 D2 41, and both pairs are characters. Deleting one byte at 2 from 我AB.txt leaves CE 41. The check cannot tell these from real names, so the rule itself has to know it cut a character.

So I make insertDeleteName return a RowName and set a new splitsCharacter flag on it. The name stays exactly as it is computed today, so the 新名称 column keeps showing what the rule would produce. The flag tells the caller to keep the old name and to count the row under 会拆开汉字. I don't reuse skip. Skip means the rule has no name for the row and leaves its 新名称 as it was, but here the user should see the damaged name and why it was refused. Detecting the split has to walk the old name as lead/trail pairs from the start. Checking single byte values is not enough, because a trail byte may be 0x5C, like the backslash in 運. Inserting at 3 there is after the character and must not be flagged.

The edge cases I want pinned in the table are these. An empty insert inside a character changes nothing and is not a split. Deleting the first byte of a character is a split, and so is a deletion that starts inside one character and ends inside the next. A deletion from inside a character running to the end of the name is a split even though the count of 99 is clamped to the name. Apart from the two that split a character, the existing rows, such as appends at L + 1, clamped negative positions and the largest count, must keep splits false.

The table test gets a splits column that defaults to false and checks made.name and made.splitsCharacter. readInsertDelete and whatever builds the summaries need to honour the flag, so the preview and apply messages read 会拆开汉字. A program-level test should confirm both 我A rows stay unrenamed and nothing is recorded.